The start-up benchmark for the main window gives one number: the time from process start to the first frame with the map. It says nothing about where that time goes. It measures only a single start, so the figure is noisy. It also rebuilds and re-imports the synthetic world on every invocation, which makes repeated runs slow. I want several starts measured with the median reported, and a breakdown of when each start-up step finishes. I want a way to keep the imported world between invocations. I also want to see how many rows each map model holds at the first frame. All of this is so the 2500 ms start-up goal can be chased with real evidence.

Today `main` creates a `QTemporaryDir` and points HOME at it. It writes the WorldGen world into "X-Plane 12" there and imports it through `Settings`/`Database`, reading `pointCount` and `segmentCount`. It then launches itself once with `--window`. The child prints "figure firstframe <ms>". The parent subtracts the `startedAt` it took just before `QProcess::start` and prints that single number. The child's start-up is opaque beyond that.

To show where the time goes, the child needs its own timeline with the same zero as the parent. I'll pass the parent's start time through an environment variable, `WAYLORE_BENCH_STARTED`. The child reads it and falls back to its own clock if it is missing or not positive. A small `stage` lambda records "name:elapsed" at these points: after `QApplication` is built, after `shell.start()`, after `loadInterface`, and after the first swapped frame. A connection to `Database::loaded` marks "loaded", which may fire before or after the window. The lambda captures `stages` by reference, so the connection must not outlive `runWindow`. It is parented to `app`, which lives in the same scope, so that holds. The child prints "figure stages" with the entries joined by spaces. It also prints a "firstrows" line listing the row count of each map model found through the root context. A missing model prints -1. The name is trimmed of its "MapModel" suffix with `chopped(8)`.

For several measurements I'll add `--runs n`. Every run except the last passes `--start-only`, so the child returns right after the first frame and its figures. Only the last run does the panning and map figures. Output lines that are not figures are echoed only on the last run, so the log isn't repeated. I collect the first-frame times and each stage's times, and report medians through `BenchSupport::figures`. The "median of N starts" note appears only when runs > 1. The stage line is printed in a fixed order: app, objects, window, loaded, frame. Any stage that never appears is skipped. If a run gives no firstframe, the loop breaks, and the existing "gave no figures" error still fires, because `figure` is cleared at the start of each run.

For reuse I'll add `--home folder`. `QCommandLineParser` only runs after HOME has to be set, and the application name depends on it. So I scan argv by hand for `--home` before creating the app, and still declare the option so the parser accepts it. The directory is created with `mkpath`, and HOME is set from the absolute path. After an import, the point and segment counts go into "world-counts.txt" in that home. On a later run with `--home`, reading a non-zero point count skips both `world.write` and the import. A temporary home never reads the file, so the old behaviour there is unchanged. One edge case: `--scale` is ignored once a kept home has been imported. I accept that; the home belongs to one world.

An alternative is measuring stages in the parent by parsing timestamps from the child's log. But the child already prints figures on stdout, and extending that protocol is simpler and stays exact.

To check this, I'll run once without options, which should print the same headline as before plus the new steps line. Then I'll run with `--home` twice, where the second run must skip the import. Finally, `--runs 3` should print a median and the map figures only once.